Clearing the filter states is written out twice: once when the host resets the processor, and again when recovering from non-finite input. The two copies can drift, so one path might miss an oversampler. Both should clear exactly the same state, defined in one place.

Right now `reset()` calls `console.reset()` and then loops over `oversamplers`, resetting each non-null one. After that it resets `dryDelay` and `meterTap` and clears `audioPlayedSincePrepare`. `recoverFromNonFiniteInput()` returns early when `console.statesAreFinite()`. Otherwise it does its own `console.reset()` followed by what is probably the same oversampler loop. If a new stateful stage is added later, it would have to be remembered in both places. Forgetting one would leave NaN state behind after recovery, or stale state after a host reset.

I'll move the console and oversampler clearing into one private noexcept helper, declared in the header next to `recoverFromNonFiniteInput`, and call it from both places. Recovery stays a simple negated guard. `reset()` keeps its extra work: the dry delay, the meter tap and the flag. That work belongs only to a full reset, so it stays out of the shared helper. Behaviour should not change. A test should feed a NaN block, check that the next finite block produces finite, audible output, and check that `reset()` still starts from silence.